Decoding of PDF content streams is hard to trust at the moment. Real files use abbreviated filter names, filter arrays, /DecodeParms given as arrays, as null or as indirect references, the /DP and /BPC short keys, and filters we cannot decode. None of this is pinned down, so any change to stream decoding can quietly break text extraction. I want each stage of the chain covered: reading the filter list, matching parameters to filters, resolving parameters through the document, and decoding the whole stream. Unsupported or malformed input should have a defined, predictable result.

The filter primitives in this test file already have coverage, including predictor handling with `apply_predictor` and the `pseudo_random_bytes`, `png_encode`, `lzw_encode` and `repetitive_bytes` helpers defined earlier. The layer above them has none. That layer reads /Filter and /DecodeParms out of the stream dictionary, pairs each parameter dictionary with a filter, resolves references, and runs the steps in order through `decode_stream`. Most real-world breakage happens there, so I am adding tests at each level: the name list, the name token reader with normalization, the parameter entry list, parsing of parameter values, the filter/parameter pairing, and full decoding.

The name rules need exact cases. /Fl, /AHx, /A85, /LZW, /RL, /CCF and /DCT expand to their full names. Anything else passes through unchanged, including wrong case such as /flatedecode and a name with a #61 escape. A longer key like /FilterX must not match. The first occurrence of /Filter wins, even one nested inside /DecodeParms. Because that last rule is questionable, the test comment states it outright. A reference as the filter value gives no filters, while a reference inside an array is skipped. Truncated dictionaries and a bare "/" must not crash. The token reader should advance its position past each name and stop at ">>" without moving.

For parameters, every array slot has to keep its index, or a predictor ends up on the wrong filter. So null, an unresolved reference, a negative number or a stray name each yield an empty entry. A single dictionary applies to the first filter only, matching the spec. /DP is consulted only when /DecodeParms is absent. With a document, references resolve to dictionaries. A reference whose target is a number, or that is missing, or that is object 0, yields an empty entry. Value parsing needs defaults of 1, 1, 8, 1 and 1. Non-positive values clamp back to the defaults. /BPC overrides /BitsPerComponent no matter which comes first. EarlyChange accepts only 0 or 1. Large values are kept as given.

For end-to-end decoding I need real encoders in the test, so I call zlib's `compress2` directly and write a small ASCII85 encoder. The test target probably has to link zlib; I still need to check the build file. To resolve references without parsing a whole file, I build a document by hand. The helper writes "N 0 obj" bodies into a string, records each offset in `xref_offsets`, and points `data` and `size` at `owned_bytes`. That means pulling in the document header and including `<memory>` and `<algorithm>`.

The decode cases should settle the contract. With no filter, an empty array, or a filter given by reference, the bytes come back as stored. Flate input that is not deflate passes through. An unknown name, DCT, Crypt, or Flate followed by DCT yields empty output, and so does a step that empties the buffer. A predictor applies only after Flate or LZW, never after ASCIIHex. PNG data one byte longer than a whole number of rows yields empty. LZW must honour EarlyChange 0 and 1, treat 5 as 1, and return what it decoded when the end code is missing.

Some of the helpers these tests call, such as the name splitting and parameter splitting functions, probably need to exist or be exposed in the filters header. Whatever the implementation turns out to be, it has to follow exactly the behaviour these cases pin down.